The POP3 benchmark measures only plain POP3. It times login, STAT and TOP n 0 over a 2,000-message Dovecot mailbox against Python's poplib. The session now supports TLS, so we also need to know how it compares to poplib when the connection is encrypted from the first byte. Please extend the benchmark so the same poll is timed both in plain POP3 and over implicit TLS, for both clients, against one server in one run. Certificates must be genuinely verified on both sides against the test CA, not skipped. Report a separate poplib-to-Quorvane ratio for each mode.

Today the benchmark starts one Dovecot server with a single user, bench, holding kMessages messages. It does one warm-up PollOnce and then runs BM_Quorvane and BM_Poplib for 10 iterations each with manual timing. Each benchmark stores its mean time in a single global, and main prints one "poplib / Quorvane" line at the end. Nothing in it knows about TLS. PollOnce always logs in to g_server->Port(), and the poplib command line carries only the port, user and password.

The DovecotServer helper can now do TLS. EnableTls takes a map from loopback address to a certificate and key pair, and the map must contain "127.0.0.1". After the next Start() it serves implicit TLS on TlsPort() and requires STLS on Port(). That requirement matters: once TLS is enabled, the plain port only accepts the greeting, CAPA and STLS before STLS. Whether the "plain" poll at kNone still logs in on Port() depends on how EnableTls writes Dovecot's configuration. I need to check that, because if USER is refused there, the plain row and the plain warm-up will fail. For a certificate I'll use TestCertificates, rooted in server.Directory(). It makes one for "bench" with subject "IP:127.0.0.1", issued by the test CA. I pass its CertFile and KeyFile to EnableTls before AddUser and Start.

For verification, both clients should trust the test CA through OpenSSL's default store. Setting SSL_CERT_FILE to CaFile() in the process environment reaches Pop3Session's OpenSSL context, and popen passes it on to python3. There, POP3_SSL's default context will probably load it the same way. That is simpler than adding a CA-path option to the session just for a benchmark, and both sides verify the same chain the same way. It needs cstdlib for setenv. Whether the poplib script accepts a trailing "tls" argument and switches to poplib.POP3_SSL still needs a look in that script, since only the command line is built here.

I want to parametrize rather than copy the benchmarks. Each benchmark gets Arg(0) and Arg(1), reads state.range(0) == 1 as tls, and keeps UseManualTime, milliseconds and 10 iterations. PollOnce takes a bool. It calls session.SetSecurity with ConnectionSecurity::kTls or kNone and picks TlsPort() or Port() to match. The result globals become two-element arrays indexed by mode. The final report loops over both modes and prints a line labelled "plain" or "TLS  " (padded so the two lines align), only when both sides have a positive mean. That way a filtered run that skips one mode prints nothing bogus.

The comment that Dovecot builds its index on first access applies to both modes. So the warm-up polls once plain and once over TLS and requires kMessages from each. This also catches a broken certificate or a refused login before any timing starts, instead of producing a run full of failures. The failure messages stay on stderr with exit code 1, as before, and a certificate that cannot be made gets its own message.

The result to check is four benchmark rows: Quorvane and poplib, each at argument 0 and 1. Each must fetch exactly kMessages per iteration. The run must then print two ratio lines, where the TLS numbers reflect a real verified handshake rather than skipped verification. If SSL_CERT_FILE were not honoured by the session, the TLS warm-up would fail, which is the outcome I want rather than an unverified measurement.